The HttpClient test for connections the peer closed while idle is flaky on loaded machines. It sleeps a fixed 1500ms and assumes the server's keep-alive time-out has closed every idle connection by then. It should wait until the closes have actually happened, within a generous bound.

ConnectionClosedByThePeerWhileIdleIsReplacedBeforeTheRequest sends one request per method, each on its own HttpClient. It then sleeps 1500ms, expecting the FakeHttpServer to have timed out and closed every kept-alive connection. After that, each client sends again and must replace its dead connection. On a slow or busy machine the server's time-out may not have run when the sleep ends. The second request then goes over a still-live connection, and the test no longer checks what it means to check. Making the sleep longer only shrinks the window and slows every run.

I want to poll the real condition instead. The server gets a way to count the connections it holds open right now, idle kept-alive ones included, and the test waits through a wait_for helper until that count is zero. I give it a 10s cap and assert on the result, so a hang fails clearly rather than silently. The count comes from for_each_connection on the server's port. That helper probably reads the OS socket state, which is an inference I still need to confirm. It must count only the server's accepted sockets and not the clients' ends, or the count may never reach zero.